Saving connection settings crashes when the caller passes no error pointer and the password can't be protected or the store can't be written. The save should fail cleanly in that case. When a reason is requested, it should be non-empty and never include the password.

Today SettingsStore::writePassword writes straight through the caller's error pointer. If protectSecret fails, it assigns a message via *error. Otherwise it hands the same pointer to registry_.writeBinary, which probably writes through it on failure too. A caller that passes nullptr because it only wants the bool, as saveConnection(values, nullptr) allows, then dereferences null instead of getting false. I could add null checks at each assignment, but the write goes on into the registry layer. So I'll make one local fallback string and redirect to it when error is null, then pass that pointer both to the protect-failure message and to writeBinary. Every downstream write then has somewhere valid to go.

For the test I want a store that truly cannot be written. I'll make a plain file and point fileRegistryStore at a path beneath it, so its folder is a file. Then I'll check that saveConnection returns false both with nullptr and with a reason. The reason must be non-empty and must not contain the password text.